The test for how the sky event report renders time cells in named zones keeps its cases in a C++ tuple table inside the test body. Each case holds a zone, its offset, the expected station time cell, and the expected end of the title. Adding or tweaking a zone case means editing and recompiling the test, and the wide tuple literal is hard to read. The cases should live in a plain text case file that the test reads. A failure should report which case line broke, so anyone can extend the zone coverage without touching C++.

Right now TimeCellsOfNamedZones builds a fixed array of std::tuple<Zone, int32_t, const char*, const char*>. It then builds a SkyEventList with a single retrograde Mercury station at minute 14 and checks that SkyEventTables produces the expected cell and title ending exactly once each. The cases cover Berlin, Amsterdam (with its odd 0:19:32 offset), Tokyo, Etc/GMT-14, and a fixed zone labelled AKST/HADT. That last one is built with Zone::Fixed because no such IANA name exists.

I want these cases in a text file, report/cases/time_cells.txt, read through the shared test::ReadCliCases helper from support/cli_cases.h. That helper already returns CaseLine records with indexed fields and a where location, presumably for CLI cases, and reusing it beats writing a one-off parser. The columns follow the tuple order: zone name, offset, expected cell, expected title end. The offset is text, so I parse it with std::stoi.

The awkward part is the fixed zone, since the file can only hold a string. Zone::Named returns an optional, so I try the name first and fall back to Zone::Fixed(offset, name) when the lookup fails. That covers AKST/HADT without a separate column or flag. The cost is that a misspelled real zone would quietly become a fixed zone. Its offset column still drives the station's offsetSeconds, though, so the cell or title check should usually catch it, because a real named zone with a long name would show its name in the title. The cells carry significant trailing spaces and the title ends carry \r\n. I need to check how ReadCliCases handles padding and escapes, so the fields come through byte for byte.

The <tuple> include is no longer needed, and the comment describing the cases belongs in the case file now. Each assertion should stream c.where before the table output, so a failing line is easy to find. The test should still require exactly one occurrence of each expected string, just as it does today.